The Qt window tests leak the non-3x3 puzzle window when a test opens it. That window stays open after its main window is torn down, so a later test can find it with its main window gone. Each test should leave no such window behind.

Today TearDown in QtWindowFixture processes nothing special: it resets the main window `w` and then the fixture `f`. The non-3x3 window, reachable as `f->pz4win`, is probably a top-level widget with its own lifetime. Resetting the main window does not close it. It survives into later tests, which can pick it up through top-level widget lookups while its original main window is gone, and that likely breaks or crashes them.

I'll have TearDown call `Form_Unload()` on `f->pz4win` when both `f` and the window are non-null. I prefer this to deleting the window directly because it goes through the window's normal unload path. That needs the nbox/pz4.h include. Unloading may use deleteLater, so I also flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before resetting `w` and `f`. A test should check that after a test opens the non-3x3 window, the next test sees no stray top-level window of that kind.